The main form's Options menu has no "suppress display of delay comp." choice. Plot titles for frequency response, spectrum, time-domain and impedance records always carry the delay compensation note, for example "(DComp = 0.001sec)". Users want a checkable menu item that turns this note off in every open plot window at once: the primary, the secondary windows and the live ones. Turning it off must not reset any other look the user has set up on those windows.

ShowPlotDefaults builds a local list of windows: the primary plot, the windows held by plot_windows_, and the live time, live IR and aux plots from live_plots_. It then applies WithPlotDefaults to each window's options. The new toggle has to reach that same set of windows, so I'm moving the list into a const helper, PlotWindows, declared in the header. ShowPlotDefaults then walks that helper's result. A second copy of the collection loop would drift the first time someone adds a window kind. I also need to include vector in the header.

For the toggle I could set plot_defaults.suppress_delay_compensation and call ShowPlotDefaults. That would reapply trace width, dashed grid, percent distortion and the bitmap settings, and ShowPlotDefaults goes on past the options loop to more work on the primary and the secondary placement. So SuppressDelayCompensation stores the flag in the session's plot defaults, then changes only SuppressDelayCompensation on each window's current Options and calls SetOptions. WithPlotDefaults needs to copy the flag too, so windows that are later built from the defaults pick it up. The flag belongs to the session only and has no configuration key. The menu item starts checked from the stored default and connects toggled to the slot. A test should load a config, trigger SuppressDelayComp, and check that the primary plot's options show the flag set, with a save afterwards still working. Header tests should cover the title note being dropped and the title-fit judgment changing.